Working out the inner depths of a fill region gets very slow once the region is deep. On enlarged pages with an inset layer, where a region can be hundreds of pixels deep, this step takes a long time, because every pixel searches rings around itself and that search grows with the square of its depth. The depths need to come out exactly as they do now, pixel for pixel, including soft rims, holes and boxes cut off by the page edge. The step must also still answer stop requests while it runs.

Today ComputeInnerDistances walks every region pixel in the box (value below kRegionLimit) and searches diamond rings outward from ring 1. It looks for band pixels, those weighing 100 to 200. The first one it finds, at Euclidean distance e, caps the search at ring RoundUnchecked(1.6 e), and the pixel keeps the best offer, v minus RoundUnchecked(100 e). The comment above the loop already admits the cost: a row of a deep region is slow because the search grows with the square of the depth. The rings before the first hit find nothing, and for a deep pixel most of the work lies in the rings up to round(1.6 e).

I see two savings. First, the index of the first ring that holds a band pixel is just the city-block distance to the band. A two-pass transform over the box gives it for every pixel, capped at 101, meaning nothing within ring 100. A pixel above the cap keeps -10000 with no search, as now. A shallow pixel, first ring below 15, still runs the same ring search but starts at its first ring instead of 1. Those earlier rings are empty, so its result cannot change.

Second, for pixels whose first ring is 15 or more, e is at least about 10.6. Weights differ by at most 100, so a band pixel can only beat the first one found if it lies within e plus about 1.01 of the target. Such a pixel sits on ring sqrt(2)(e + 1.01) or nearer, which is inside the limit. So for these pixels the ring search equals the maximum offer over the whole box. For each weight 100..200 I can get that with a Euclidean distance transform: a column pass, then WindowedRowMinimum with a window as wide as the box. THundredths turns squared distances into rounded hundredths, sized for the largest squared distance in the box. I then take the maximum of v minus that into deepBest. To keep that pass cheap, I restrict each weight to the bounding box of its band pixels that sit next to a pixel out of the band or next to one weighing less than v - 99. My reasoning is that any other band pixel has a neighbour nearer the target that already offers at least as much.

Precomputing from the mask and then writing in place is sound only because offers go to region pixels alone and lower them. No pixel enters or leaves the 100..200 band, so order does not matter. I'll say so in the comment. I also add an early return for an empty box. The per-row CheckForStop stays, and the per-weight pass gets its own checks: one per weight, and one every kRowsBetweenStops rows.

A simpler idea would be to cap the ring search more tightly, but that keeps the quadratic cost. Dropping the ring search for everyone would be wrong near the band, where the first-hit limit of 1.6 e can exclude pixels the whole-box maximum would admit. So the split at ring 15 has to stay.

To test this, I'll move the old ring search into the reference header as ReferenceComputeInnerDistances and compare every pixel after a field extension. The cases should be a soft-rimmed disc of radius 40, so that depths pass ring 15, and a page-tall bar with a hole, whose box is cut by the page so the band is found only sideways. I'll add random small blob layouts too, covering shallow regions, hard rims and degenerate one-pixel boxes. The benchmark gains an inset layer on the 400x enlarged page so the deep path is timed as well.